The refusal half of the MD5 digest builder test is hard to read and maintain. Every rejected call is spelled out as a full copy of a twelve-field argument record with one field changed inline, and a failure is reported only by an array index, so it takes careful counting to see which argument was missing. I want the same checks written in a compact table form whose failure messages say which argument was dropped and with what session mode. Every refused input covered today must stay covered, including the qop-less MD5-sess cases, and the output buffer must still be shown to be untouched.

Right now the test first confirms that MD5Auth_BuildAuthResonseWithMD5 truncates its result for sizes 1, 15 and 33. It then declares a local Args struct holding the destination, size, session flag and nine strings. A generic `with` lambda copies a baseline record and applies a mutating lambda, which produces fourteen refused cases: null destination, size 0, session values 2 and 255, each of the eight required strings set to null, and qop null with MD5-sess while either the nonce count or the client nonce is null. Each case is expected to return -1 and to leave the 40-byte buffer full of '#'. Any failure prints only `i`.

All of this works, but almost every line of the table is setup, and "case 9" gives no clue which argument was involved. Most refusals differ in a single pointer argument. That makes it natural to keep the nine strings in an array in call order and to describe a case by the index to null out. I'll add one small lambda that fills the buffer with '#' and forwards the destination, size, session flag and the nine array entries to the builder. The truncation loop can use it too, so the '#' fill and the call live in one place.

I am splitting the refusals into three groups rather than forcing them all through one record. First is the null destination, which gets its own call since there is no buffer to inspect. Next come size and session problems, which fit a small table of (size, sess) pairs: {0,0}, {40,2}, {40,255}. Last are the missing arguments, a table of (index, sess, qop) tuples. Keeping the session flag and qop in that tuple is what lets the two MD5-sess rows, index 4 and index 5 with sess 1 and qop null, sit next to the plain rows. Qop is index 6 and is deliberately left out of the missing list, since it is the one optional argument. The comment should say that plainly, because that gap in the indices otherwise looks like a mistake. Indices 0–5, 7 and 8 with "auth" cover user, realm, password, nonce, nonce count, client nonce, method and URI.

Counting again, the new form has 1 + 3 + 10 = 14 refusals, the same as before. I need to keep it that way. Failure messages will now carry the size and the session flag, printed with `int(sess)` so a uint8_t is not shown as a character, or the missing index and session flag. That is far more useful than a bare index. For the untouched check I will compare against a precomputed string of 40 '#' characters. The buffer gets refilled inside the helper before every call, so a dirty result from one case cannot leak into the next.

Structured bindings over std::tuple mean I should include <tuple> explicitly. The code also uses std::pair and std::copy. Those probably arrive through existing headers, but I should check, and add <utility> or <algorithm> if the build needs them. The copy into a fresh local `a[9]` for each case keeps the baseline `ok` array intact across iterations.

The test should still pin down the same behaviour. On success, the output is cut to size-1 characters with the byte at `out[size]` left as '#'. On every refusal, the return value is -1 and not one byte of the buffer is written. The qop-less MD5-sess path must demand both the nonce count and the client nonce.